When the operator closes the installer window while a long engine operation is running, they cannot be told which operation it is. Today the window only knows that something is running. The close prompt should name the running operation in Czech, for example the database reinstallation or the user check. This lets the operator decide knowingly whether to wait.

EngineOperations currently tracks started operations only as a count, `pending_`. `start` increments it, `finished` decrements it, and the window learns nothing beyond `setOperationRunning(true/false)`. To name the running operation I need each operation's name, and I need them in order, because operations run one after another on the engine thread. So I am replacing the counter with a deque of names. `start` takes a `what` string, pushes it, and tells the window the front entry through `setRunningOperation`. `finished` pops the front and either clears the running state or passes on the next name. `running()` becomes a check that the deque is not empty.

Handlers already know their own name, so the engine helper in the handler wiring can pass a literal. Calls that core posts through `MarshallingUi::post` carry no name. For those I add `startPosted`, which asks a callback that the wiring registers. That callback probably looks at the unattended-start state to choose between new database, preview and reinstallation. If no callback is registered, the name is an empty string. A test should check that the front name follows completions in order.